The logic that adds an extra condition to an object block's pre-query, and re-keys the block so that no other block shares its fetch, only exists as a private helper for the FOLLOWED narrowing. It also always tags the key with "#FOLLOWED#". Other query-planning code, such as NOTEXIST blocks decided inside an outer block's fetch, needs the same step under its own tag, without copying it.

At present the helper `addCondition` sits in the anonymous namespace. It ANDs the condition onto the block's pre-query string. Then it finds the block's own entry among the entries in `QueryKeyMap` under the old key, erases it, appends "#FOLLOWED#" plus the condition to the key, and reinserts the block. That re-keying is the important part. Without it, a block whose pre-query has been narrowed could share a fetch with a block that lacks the condition, and the other block would then miss objects. Other code, probably the NOTEXIST work that now exposes `loneNotexistBlock` and checks `isDecidedInOuterFetch`, needs to narrow a block's fetch in exactly this way. Keys from different purposes must not collide.

So I'm moving the function out of the anonymous namespace and renaming it `addPrequeryCondition`. It takes a `const char*` tag in place of the hard-coded string. I'm also declaring it in the followed-blocks header and adding `<string>` there. I'll keep it in this file rather than start a new one, since FOLLOWED is its first user. `narrowToFollowedCandidates` passes "#FOLLOWED#", so its keys stay exactly as they are now. Concatenating `tag + condition` still builds a std::string, because `condition` is a std::string. A test should check that FOLLOWED keys are unchanged, and that narrowing the same block twice under different tags gives distinct keys while leaving a single map entry for that block.